Usage maps work out where a page's bit lives in two separate places. The read path that checks whether a page is in the map and the write path that sets or clears a page each repeat the same arithmetic, once for inline maps and once for reference maps. If one copy is fixed or changed and the other is not, the two paths can quietly disagree about which bit belongs to a page. The read and write paths should share a single definition of where a page's bit is. Behaviour, including the error for a page an inline map cannot reach, should stay the same.

Today `UsageMap::contains` answers from the sorted `pages_` list when the map is listed. Otherwise it goes to the file. For an inline map it returns false unless `reaches(page)`. It then finds the row span on `row_.page` and reads the byte at `s.start + 5 + bit / 8` with `bit = page - start_`. For a reference map it computes `perPage = (f.pageSize - 4) * 8` and picks `entry = page / perPage`. It returns false if that entry is missing or zero, and otherwise reads byte `4 + bit / 8` on the bitmap page. `set` repeats the same two calculations with its own bounds check, `page < start_ || page - start_ >= bits_`, and then ORs in or masks out `1u << (bit % 8)`.

The problem is plain duplication of layout knowledge. The offsets 5 and 4, the per-page bit count, and the bit-within-byte rule all appear twice. Nothing ties the copies together, so a mistake in one path would let a page be set in one bit and looked up in another. I want a single private helper that resolves a page to a location: the page number holding the bit, the byte offset on that page, and a one-bit mask. It returns nothing when the map cannot hold the page or has no bitmap page for it yet. `contains` then becomes a read-and-test through that location, and `set` a read-modify-write through it.

I return a location instead of a reference to the byte because the callers need different access. `contains` is const and must read through `file_->page`, while `set` must go through `file.writablePage` so the change is recorded. A helper that handed back a byte would have to choose one of the two. With a location, each caller fetches the page the way it needs to. The helper takes the `PageFile` explicitly because `set` already receives one, and `contains` passes `*file_`.

The order in `set` matters. The reference branch still has to grow `maps_` and allocate a bitmap page, writing its number into the row, before the bit is located. That work stays ahead of the shared lookup, so the lookup should then find a nonzero entry. For inline maps, `set` would now rely on `reaches(page)` rather than its own explicit start/bits test. I need to confirm that `reaches` is probably the same range check for inline maps. If it is looser or stricter, the throw point moves. When the lookup comes back empty, `set` throws the same "lies outside the reach of its inline usage map" message as before. In the reference case that path should be unreachable after allocation, so the inline wording is acceptable there. I should still check that the allocation branch always leaves `maps_[entry]` set.

Apart from the helper, the header needs the small location struct, the helper's declaration, and `<optional>` included in both files. The listed-map bookkeeping after the bit write, which keeps `pages_` sorted, stays as it is. The early return for a page the map cannot hold, and the promotion to a reference map, also stay ahead of everything.

A test should pin the read and write paths to each other. For both an inline and a reference map it should set and clear pages at bit 0, bit 7, and bit 8 of a byte, and check `contains` after each step. For a reference map it should use pages just either side of a `perPage` boundary, so a second bitmap page is allocated and addressed correctly. It should confirm that `contains` is false for a page whose bitmap page does not exist yet. It should also confirm that setting a page outside an inline map's reach still throws with the same message.